The alarm store only recognises a locked file as a reason to hold alarms back and retry. When the disk is full, the file is read-only, it cannot be opened, or it gives I/O errors, each alarm in the batch is treated as a bad row: it is logged and dropped, and the rest may still be committed one by one. That loses alarms during a passing fault of the file. The wanted behaviour is this. Any fault of the file keeps the whole batch for a later retry. A non-database file is still replaced. Only an alarm that fails on its own is dropped.

Today appendOne decides what a failed INSERT means by searching the error text. "database is locked" gives Append::Locked, and writeBatch rolls back and retries the batch later. Text without "is not a database" gives Append::Failed, which drops that one alarm. Only the remaining case, the not-a-database text, goes on to roll back, remove the file and reinitialise it. The matching misses a locked table, a full disk, an I/O error, read-only or cannot-open states, and all of these land in Failed. The delete of the oldest row under limitSpace is only logged. If SQLite rolled the transaction back there, for example on a full disk, the rows after it run in autocommit and get committed one at a time.

Text matching is fragile, so I want the result code. The sqldb wrapper needs to expose the extended result code of the last failed Exec or Query, and 0 after one that succeeded. I would add ErrCode() there, and its tests. In the store I would put a free function, ClassifyAppendError, that maps a code to File, NotADatabase or Row. Keeping it free and declared in the header lets a test feed it codes directly without staging each fault. It must look only at the low byte. Extended codes carry other bits above it: SQLITE_CONSTRAINT_NOTNULL, for example, has BUSY's value in its high byte, so a test of a bit mask would call a constraint failure a lock. Anything not listed falls to Row, which keeps the old drop-one behaviour for constraints, mismatches, oversized values, generic errors, NOMEM and CORRUPT.

Locked becomes Later, because it now covers every fault of the file, and writeBatch's COMMIT-failure path uses it as well. NotADatabase keeps the replace path unchanged. After a failed kDeleteOldest I also check the code, and on a fault of the file I return Later, so the batch is retried whole. The header's description of the store and of the Append enum needs rewording to match.

Tests should pin down the mapping for primary and extended codes, the NOTNULL case especially. They should also stage real faults while alarms arrive: a page limit set through a second connection for a full disk, plus I/O and read-only faults. They then check three things: SQLite's message is logged, no alarm is dropped, and once the file is mended every alarm is stored exactly once, in order.